An inspector panel should take the keyboard focus when the user clicks anywhere on it, not only on its table. That click only hands over the focus. It must not also count as an Escape-style step back, so it must not beep or change the mode. Later clicks on the panel's bar, once it has the focus, should each count as one step. A press in the shadow margin around the panel belongs to nothing. We also lack coverage for an entity kind with no inspector class, and for a class that declines to build its controller. In both cases the user should get a disabled button or no panel, plus a clear log line.

Today `ZEVInspectView::mousePressEvent` decides what a plain (non-ctrl) press does by asking `viewer_.siFirstResponder()`. If the viewer already holds the focus, the press counts as a follow-up click. Otherwise the press calls `setFirstResponder()` and becomes the focusing click. I want a press anywhere on the panel to move keyboard focus to the table. The natural way is to give the panel `Qt::ClickFocus` with the table as its focus proxy. The catch is that Qt moves the focus before the press is delivered. The table's `focusInEvent` then runs `tableFocusDidChange()`, which probably makes the viewer first responder. By the time `mousePressEvent` runs, that check already says yes, so the first click would be taken as a step and beep.

I don't want to give up the focus proxy and hand out focus myself in the press handler. That would duplicate Qt's focus logic, and clicks inside the table itself would still take the normal path. Instead, the table's `focusInEvent` checks for `Qt::MouseFocusReason` and tells the panel that the press now arriving is the one that gave the focus. The panel keeps a one-shot flag, and the press handler reads and clears it with `std::exchange`. If no press ever consumes the flag, for example because the click landed in the table itself, a zero-delay job on the shared `Scheduler` clears it on the next turn, so the flag can't leak into a later click. Scheduling it cancels any earlier pending one. The destructor has to call `cancelAll(this)` so the job never fires on a dead panel. Focus that arrives by keyboard or any other reason never sets the flag.

The test clicks twice on the bar, just above the bottom edge. After the first click the viewer must be first responder with zero beeps. After the second there must be exactly one beep, because Icons mode has nothing to step back from. A third press in the shadow margin must leave the beep count at one and the panel unselected.

Separately, I'm adding a test that resets the viewer classes and registers only three, each with a factory that returns null. It expects four buttons, the images button disabled, and a log line naming `ZEVBackViewer`. Clicking the files button must open nothing and log "no inspector for entity 2000005".